Moving the mouse over the view surface is sluggish once there are many committed measurements. At every move the surface redraws every committed length label from scratch through a glyph run, even though those labels have not changed place, value or colour. Labels should cost little to redraw when they are unchanged, so that hover and rubber-band feedback stay smooth with many labels on screen. Their appearance must stay the same as it is today.

Today LabelPainter keeps a QStaticText per value, keyed by the float's bits, and Draw lays it out with its top-left corner at the given point in the painter's pen. That spares the layout step, but rasterising the glyphs still happens on every draw. The view surface draws all committed labels at the same places at every mouse move, so that glyph work is repeated for nothing. I want a second entry point, DrawKept, that takes an explicit colour and keeps a small premultiplied image of the label's inked pixels, so a repeat draw costs one blit. The key has to hold whatever changes the pixels: the value's bits, the colour as a QRgb, and the sub-pixel fraction of the position, because antialiased glyphs look different at different fractions. The image also stores its offset from the corner's whole pixel. I'll pull the static-text lookup out into Text(value) so that Draw and the render path share it.

The cache cannot grow without end. The rubber band's label is new at every move, so I'll keep two generations: when the newer hash is full it becomes the older one, and a hit in the older one moves the entry back. Committed labels stay live and rubber-band labels age out. Render reads the painter, probably for the device pixel ratio or render hints, so I need to check that the key covers everything that changes the output. Draw keeps its old behaviour. A test should check that a kept label gives the same pixels and the same returned rectangle as Draw at fractional positions, and that the cache stays bounded under many distinct values.